The row skin for list boxes still sits in the global namespace, while the other GUI skins are being moved into the gui namespace. It also hard-codes the "Trebuchet MS" family name and spells out its own strict point-in-rectangle test. I want it consistent with the sibling skins, so that the font family and hit-test rules live in one place and the GUI code shares a namespace.

RowSkin's constructor asks FontCache for "Trebuchet MS" at size 17 by literal name. hovers() checks the mouse against left_, right_, and top_ and bottom_ shifted by scrollOffset_, all with strict comparisons. The same literal is repeated in MenuItemSkin and ButtonSkin, and the same four-comparison test in MenuItemSkin, ButtonSkin and FieldFrame. I want one shared font family constant, gui::kFontFamily from gui/UiFont.h, and the shared common::Rect with strictlyContains. I build the rectangle from left_, top_ + scrollOffset_, right_, bottom_ + scrollOffset_. That keeps the scroll shift and the strict edges, so a mouse exactly on a border still does not count as hovering. The font size stays 17. I am not changing the drawing code in RowSkin.

I also wrap the whole file in namespace gui. Callers that name RowSkin directly will need gui:: or a using-declaration, and the header probably has to match; that still needs a look. The list-box tests already refer to gui::GUI_Component_ListBox and gui::FieldFrameKind. A useful test is that hover turns on just inside a scrolled row, and stays off on its exact edges and on a row that was scrolled away.